Several library test sources do not match the project's configured clang-format style. Some lines run past the column limit, empty class bodies are written differently from how the formatter writes them, and in at least one test the includes are out of the expected order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or asserts.

The library operations tests work, but their layout is not what the formatter produces. The fixture is declared as `class LibraryOperations : public LibraryTest {};`, while the configured style writes an empty body with a space inside the braces. Three statements are too long. The first is the `addObserver` call that passes `kPWXStyleSubstitutionWasPerformed`, `nullptr` and the capturing lambda on one continuation line. The second is the pair of `setBoldTitlingForMenuTrail` calls on the shared group menu handler. The third is the `EXPECT_EQ` comparing the flattened group and library names against a six-entry `QStringList`. Because of this, a formatter pass rewrites these lines as a side effect of any edit to the file.

The cause is that the style was applied unevenly, not that anything is broken. So the fix is to run clang-format with the project configuration and keep exactly what it produces, rather than rewrapping by hand. Hand-wrapping would probably drift from the tool again and leave the same churn for the next person. When the formatter breaks the observer call, the lambda moves onto its own line after `nullptr,`. The menu-trail calls keep `coastItem` on the first line and align the second argument under it. The names assertion moves the parenthesised `QStringList` onto a continuation line under `names`. I keep the extra parentheses around the braced list because `EXPECT_EQ` is a macro and would otherwise split on the commas inside the list.

The same drift appears in sibling tests, so they should be formatted in the same pass. These are the registry tests, the category tree tests (whose two-per-line predicate case table gets split into one case per line), and the popover test. In the popover test the formatter also moves `platform/ui/Popover.h` above the `NotificationCenter` include, presumably by treating it as the main header for that test. I need to check that the reorder does not hide a missing include. Popover.h should compile on its own, and putting it first probably helps confirm that. Other test files may still have the same problems, so the formatter should be run over the whole test tree instead of just the files I happen to open.

No test logic, expected value or string literal may change. The check is that the suite builds and every test still passes with the same assertions, and that a second formatter run over these files leaves them byte-for-byte identical. If a format check runs in CI, it should pass on these files after the change.